The project-header includes in this test file, and in several other test and source files, are not in alphabetical order. Headers such as "support/GuiTestSupport.h" sit at the top, and dialog headers are tacked on at the end. The aim is consistently sorted include blocks, so the lists are easier to scan and merge conflicts drop.

At present the quoted-include block in this file opens with "support/GuiTestSupport.h". It puts "widgets/ColorBar.h" right after the fractals headers. It ends with four stragglers: ColourDialogImages, PreviewWnd, SetColourDlg and SetColourDlgRunner, which were probably appended whenever a test needed them. The same pattern shows up across the sibling GUI test files and in a couple of non-test sources. The fix is to re-sort each project-header group by path, leaving the standard-library block (such as <tuple>) where it is. The alternative of keeping GuiTestSupport first as a "primary" header doesn't hold up, because this is a test, not the header's own implementation file.

The risk is a hidden include-order dependency, where some header relies on a declaration pulled in by an earlier include. Moving the dialogs headers to the front changes what they see first. Each touched translation unit therefore needs to build and the existing tests must still pass. No new behaviour needs a test; a clean build and an unchanged test run are what confirm this.